Settings files saved as UTF-16 or UTF-32 with a byte order mark cannot be read today. Some editors and the platform itself write profile files that way, and the reader only understands UTF-8. Every value then comes back empty, and the database path and colours are lost. Reading such a file should work the same as reading a UTF-8 one, with case-insensitive section and key lookup, non-ASCII section names, and both CRLF and LF line ends. Writing a value back should keep the file in the encoding it came in, mark included, so the program that made it can still read it.

The SettingsFile constructor opens the file, runs the raw bytes through readablePart and hands them straight to the IniFile parser, and that parser reads UTF-8 bytes only. A file written two or four bytes per character with a byte order mark therefore parses into nothing useful. The interleaved zero bytes break up every section header and key, and readablePart, which probably stops at the first line it cannot use, may throw away most of the file. save() writes the parser's text back as plain UTF-8, so even a file that did load would come out in a different encoding from the one it arrived in.

I want to keep the parser unchanged and convert at the edges. On load I ask QStringConverter::encodingForData what the leading bytes say. If the answer is UTF-16 or UTF-32 in either byte order, I decode with QStringDecoder, convert to UTF-8, and only then run readablePart and LoadData. A UTF-8 mark is left alone because the parser already skips it, and a file with no mark reads exactly as it does now. I remember the detected encoding in Impl. In save(), if an encoding was remembered, I turn the parser's UTF-8 text back into a QString and write it with QStringEncoder using that encoding and Flag::WriteBom, so the mark and byte order survive. Re-encoding the whole file as UTF-8 on save would be simpler, but the program that made the file might then fail to read it, so I keep the encoding.

Some edge cases need care. Big-endian files have to come out big-endian again. Section names with umlauts have to survive decoding and re-encoding, and case-insensitive lookup such as "JÜRGEN" against "[Jürgen]" has to keep working on the converted text. Line ends come back as the parser writes them. Files without a mark, including wide files that lack one, keep today's behaviour. This needs includes for QStringDecoder, QStringEncoder and optional.

The test should write each variant with a mark: UTF-16 in both byte orders, UTF-16 with Unix line ends, and UTF-32. For each, it reads a backslash-laden DataBase path through different letter case and a number from the umlaut section. It then writes a number and checks three things: the file still starts with the same mark, it decodes in the same encoding to text that still holds "[Jürgen]", and a freshly opened SettingsFile sees the old values and the new one. The existing damaged-file test already has a check that the number it writes reads back as a number.